When a reply comes back "session expired", the home screen's feeds still end up showing their no-network page. They decide this from empty lists alone, and an expired reply leaves the lists empty. The re-login prompt already covers that case, so the extra page is misleading. The home screen should behave like every other screen and show no placeholder on an expired reply.

Right now the fault sweep test skips its placeholder check whenever the row's destination is Destination::Home. The comment there records why. The home feeds choose the no-network page after their whole load has ended, looking only at whether the lists are empty. An expired reply leaves the lists empty, so the page appears even though the client's 请重新登录 notice and the login screen already explain what happened. Every other destination already runs the check.

The fix belongs in the home feeds. Their load should show the no-network page only when every request was actually answered or failed in a way the user is told about. It should not show it when the session expired or the screen was left before the reply arrived. This probably relies on chaining failure handlers so a request's own ending still runs after the shared one. Once that holds, I drop the Home exemption and run the placeholder expectation unconditionally. The new per-feed tests should pin each ending: answered empty, a reported failure, expired, and left early.